The cost chart and the chance chart each carry their own near-identical helper that turns a fraction into a percentage tick label, with decimals chosen from the tick step. Put the percentage y-axis ticks in one shared place so that both charts label them the same way and later fixes happen only once.

Today drawCostChart builds its y ticks by looping over linearTicks(0.0, y.high, 5, 1e-9) and labelling each value with shareLabel. drawChanceChart does the same over linearTicks(0.0, top, 5, 1e-9), labelling with chanceLabel. The two label functions are the same: 0 decimals when the step is at least 0.01, otherwise ceil(-log10(step·100)), then snprintf of value·100. I am adding percentTicks(top, labelStep) beside linearTicks and linearTickStep in the shared chart helpers, declared in their header with a short comment. Both call sites then become one line each. I keep labelStep as a parameter and do not recompute it inside the helper. The cost chart already has its own yStep, and making the helper recompute it could quietly change that chart's labels.

The unused kGuideColour in the chance chart file can go as well. The shared file needs cstdio for snprintf. A test should fix the decimal count at the 0.01 boundary, for example a step of 0.005 giving one decimal. It should also check that the tick values match linearTicks from 0 to top.